Recalling a panel setup (and previewing a setup file in the file browser) reads the whole file into memory before parsing it. An oversized file, which no real setup could be, is loaded and parsed in full. Such a file should be refused as not-JSON instead. Opening and parsing setup files should also behave the same way everywhere.

In `PanelMemory::rcl` the file at `BoardPath::map(boardPath(name))` is opened with `QFile`. Its entire contents come in through `readAll()` and go to `QJsonDocument::fromJson`. The outcome is `CannotOpen` if the open fails, and `NotJson` on a parse error or a non-object document. There is no limit on size, so a multi-megabyte file padded with whitespace parses and gets applied. `PictFile::showContents` repeats the same open/read/parse sequence, and the UDP reply code has its own `fromJson` check. I want a single shared helper that reads only up to a bound. It should report "opened" separately from "parsed into an object", so each caller keeps its own error mapping.

In `rcl`, a failed open still has to give `CannotOpen` (-314 in the test), while an opened file that is too large or not an object gives `NotJson` (-253). The `automatic` removal of "outp" and everything after it stay as they are. `PictFile` needs the same split: unopenable means return false, opened but unparsed means save-file mode. The tests should write a valid object followed by about 2 MiB of spaces. I'd expect `rcl` to return -253 and leave state unchanged, and the preview to show no values. How the helper truncates at the bound probably still needs a look.